The proxy tests (HTTP CONNECT, SOCKS4a, SOCKS5 and the environment-proxy cases) build their client through a file-local helper whose generic name, TestClient, is probably also used by a helper in another test file of the same suite. When both files end up in one test binary, the duplicate name is likely to break the build or to make a test quietly pick up the wrong client settings. I want the proxy tests' helper to have a name of its own, so the suites can live side by side. Every proxy test should keep the same timeouts and behaviour as today.

Right now this file defines a helper named TestClient that returns an HttpClient with connectTimeoutMs set to 2000 and idleTimeoutMs set to 1500, plus whatever else it sets further down. Every proxy test calls it: the two HttpConnectTest cases, the three ProxyTest cases, the Socks4Test case and the Socks5Test case. In each one the test sets up a ProxyEnvironmentScope, builds a client with the helper, and then expects the Get to go through the proxy, to go direct, or to fail without a direct attempt.

The trouble is the name. TestClient is about as generic as a helper name gets, and another test file very probably wants a helper with the same name and signature for its own client setup. If both are plain functions at namespace scope in files linked into the same test executable, the linker sees two definitions. If the build concatenates sources, the compiler sees a redefinition. Whether this helper already sits in an unnamed namespace is something I still need to check. Either way, the name alone is enough to cause a clash.

I could wrap the helper in an unnamed namespace or mark it static. That fixes separate translation units, but it does not help if the files are ever compiled together as one unit. It also leaves two functions with the same name and different meanings, which is confusing when reading a failing test. A name that says these settings are for the proxy tests fixes the clash however the files are compiled, and it tells the reader where the timeouts belong. So I will give the helper a proxy-specific name and leave its body alone.

That means every call site in this file has to change with it: the tunnelling test, the refusal test with its trace sink, the unreachable-proxy test, the loop over unusable proxy settings, the NO_PROXY test, the SOCKS4a grant loop and the SOCKS5 name/address loop. If I miss one, the build will say so at once, which is a helpful check. The helper's body should not change at all. The tests lean on the 2000 ms connect and 1500 ms idle timeouts to make the failure paths, such as the dead proxy port, finish quickly. Changing those would change timing behaviour that the failure tests depend on.

Other names in this file could collide the same way: kAnswer, ServeRequest, PortOf, and the ProxyEnvironmentScope alias. I should look at the other test file to see whether it defines any of these too. The alias is probably harmless if it names the same type, but a second kAnswer or ServeRequest with different content would cause the same kind of clash. For this change I will only rename the client helper and note the rest as something to check.

No new test is needed, because nothing observable should change. The check is that the proxy suite builds and links next to the other suite, and that every existing expectation still holds. The tunnel test should still return the {"via":1} body. The refusal and bad-setting cases should still make no direct connection. The SOCKS4a case should succeed only when the grant byte is 0x5a. The SOCKS5 case should still send names as domains and IPv4 literals as addresses.